The file and folder helpers each handle cleanup and argument checking in their own way. There are local closer structs for FILE and DIR, manual frees on every early return in vcore_file_load, vcore_dir_listFiles and vcore_loadLibrary, and hand-written null and empty tests. This is the same churn being removed from the signing and certificate code, and every new exit path risks a leak. Please bring these helpers onto the project's shared ownership and argument-checking conventions. Return codes and results must stay exactly as they are.

Today `vcore_file_exists` opens the path with `fopen(path, "r")` through a local `FilePtr` and calls `fstat` on `fileno` to reject folders. `vcore_file_load` does a `stat` first, returns 0 for folders and empty files, opens with `"rb"`, allocates `size + 1` bytes with `vcore_malloc`, and on a short `fread` frees by hand and nulls `*out`. `vcore_dir_list` wraps `opendir` in a `unique_ptr` with a local `DirCloser`. `vcore_dir_listFiles` frees its intermediate array on two separate paths, and `vcore_loadLibrary` frees the wide string by hand right after `LoadLibraryW`. The argument guards are spelled out as `== nullptr` and `isEmpty` comparisons.

Nothing here is broken, but ownership is open-coded, so each early return has to remember its own cleanup. The neighbouring signing code is moving to shared owner aliases and a common silent argument checker. I want this file to follow the same pattern so a reader sees one idiom everywhere. I could keep the local `FileCloser` and `DirCloser` and simply add more of them, but that copies exactly the boilerplate the other files are deleting. The generic C-owner template from the base headers covers both `DIR` with `closedir` and `vcore_strarray` with `vcore_strarray_free`. For reading I'll switch to a plain descriptor owner with `O_RDONLY | O_CLOEXEC`, which also keeps the descriptor from leaking into child processes.

The descriptor switch has a subtlety. `fread` loops over short reads for me, so the replacement read must also loop until exactly `size` bytes arrive or it fails. The exact-read helper in the base posix header has to guarantee that, and I need to confirm it. On Windows, `open` without a binary flag may translate line endings where `"rb"` did not. I still need to check whether the posix shim forces binary mode; otherwise a CRLF file would come back short and the load would return `VCORE_ERR_READ`. The early returns in `vcore_file_load` stay as they are: -1 when `stat` fails, 0 for folders and zero-size files, and `VCORE_ERR_READ` with `*out` nulled for out-of-range sizes or short reads. The buffer is handed out with `release()` only on success.

In `vcore_dir_listFiles`, the listing is adopted by an owner straight after `vcore_dir_list` returns, before the `listed <= 0` check. That only works if the owner skips the free for a null pointer, which the old code guarded explicitly, so I need to verify it. In `vcore_loadLibrary` the wide string's owner must be created after the conversion succeeds and must outlive the `LoadLibraryW` call. Scoping it to the function body does both. The array form is there so it matches how the string was allocated.

For the guards, the silent checker must mean the same as before. `notNull` is a null test. `notEmpty` on a C string must reject both null and `""`, matching `isEmpty`. "Silently" should mean no log line, as before. `vcore_file_exists` and `vcore_loadLibrary` keep their plain `isEmpty` checks because they return 0 or nullptr rather than an error code. `<memory>` can go, since the base owner header replaces `unique_ptr`.

Tests should pin down the unchanged behaviour:
- `vcore_file_exists` returns 1 for a regular file and 0 for a folder, a missing path and an empty path.
- `vcore_file_load` returns the exact bytes, including CR and LF bytes and data larger than one read chunk. It returns 0 for an empty file or a folder, -1 for a missing path, and `VCORE_ERR_ARG` for null arguments.
- `vcore_dir_listFiles` on a missing folder returns `VCORE_ERR_NOT_FOLDER` without leaking under a leak checker.
- The path-name functions return `VCORE_ERR_ARG` for an empty string.